Impulse-response analysis uses more memory and time per channel than it needs. Every recorded channel keeps a full-length real copy of the signal beside its spectrum, and preparing the played sweep's inverse does the same. Now that channels are analysed on several worker threads at once, each reusing its transforms and inverse, these duplicate full-length buffers add up. Deconvolution should work in a single buffer per channel, with identical results: the same delay, span, impulse response, order spectra and error messages. Related parts of the long channel analysis should also be easier to follow.

Today prepareSweepInverse builds a zeroed vector of n doubles holding the played channel minus its mean, then transforms it into inverse->spectrum, which has n/2+1 bins. analyseChannel does something similar. It fills an n-double vector h with the recording minus its mean and transforms it into a separate spectrum vector. It multiplies that by the inverse and transforms back into h. It then searches h within recordedFrames for the largest magnitude to find the delay, copies the span, and windows each order through orderSpectrum, which takes h as a std::vector. At its peak each channel holds n doubles plus n/2+1 complex values, and the workers run several channels at once.

The transform class now offers forwardInPlace and inverseInPlace on a complex buffer. Fft::realInput gives a double view of that buffer to fill with real samples. Its comment says the packed real order sits one double into the spectrum. A buffer of n/2+1 complex values holds n+2 doubles, so it is large enough for that. I mean to fill that view, transform forward in place, multiply by the inverse's bins, and transform back in place. The inverse call returns a pointer to the real result, and h becomes a const double* into the work buffer. So orderSpectrum has to take a pointer and an explicit n in place of the vector, and its own n stops coming from h.size(). I could have kept a vector and copied the result out, but that brings back the extra full-length buffer this is meant to remove.

While I change these signatures, I also break up analyseChannel, which mixes several jobs. I pull out four helpers into an anonymous namespace: deconvolve, which owns the transform work; largestAt for the delay search; keepSpan for the lead, spanStart, span and ir; and orderSpectra for the per-order windows and orderStart. The boundary lambda disappears in favour of direct orderBoundary calls. The error texts must stay word for word, including "the recording holds nothing of the sweep" and the "too short to tell order" message. The span's circular index and the final ir slice of after + lead frames also must not change.

The edge cases are about what is left in the buffers. The old vectors were created zeroed, so the padding beyond the samples was zero. With reused storage I must use assign, not resize, in both places. This matters most for prepareSweepInverse, because a worker keeps its SweepInverse between channels. A plain resize would leave the previous transform's values in the padding and corrupt the new inverse. deconvolve also assigns its work buffer before filling it. In analyseChannel the work vector must outlive every use of h, so I declare it in analyseChannel itself and pass it by pointer. That pointer stays valid through the order spectra and the rest of the function. largestAt still searches only the first recordedFrames, and the short-sweep check still compares against n - recordedFrames.

Callers of prepareSweepInverse and analyseChannel keep their signatures, so the new worker code needs nothing more from this file. Whatever else calls orderSpectrum probably lives only here, but that still needs a look.

A test should pin the outputs against known values for a synthetic sweep through a known system: the delay, peak, span, ir and per-order magnitudes. It should also analyse two channels of different recording lengths with one reused SweepInverse and Fft, and check that the second result matches a fresh analysis. That would catch leftover padding. An odd n, if fftLength can produce one, is worth covering for the packed layout.